The record checks in the fuzz harness's `kept_records` may read entries through a reference into a temporary list of records that is already gone. They should check stable data, and the caller should get exactly the records that were checked. Otherwise the checks can pass or fail on freed memory.

Right now `kept_records` calls `kept.records()` once for the size check, once per loop pass, and once for the return. Inside the loop it binds `const SourceEntry& record` to an element of `kept.records()[i]`. If `records()` returns its vector by value, which is probably the case or about to be, that temporary dies at the end of the statement. The following address, comma and field checks then read through a dangling reference, which is undefined behaviour. It also builds a fresh copy on every pass.

I take one const copy before the checks, index into it, and return that same copy. That way the caller gets exactly what was validated. Binding a const reference to the call's result would also extend the temporary's lifetime. But it quietly depends on the return type, and a named copy makes the intent obvious. If `found` is empty, the size check still runs and the loop does nothing. Running the harness under a memory sanitizer should show no use-after-free, with the checks and their messages unchanged.